Handing out zero-filled blocks from the bump allocator's chunks costs too much when a run makes many small allocations, because each block pays for its own clearing. Blocks must still come back fully zeroed, at a lower overall cost.

Today addChunk links a new chunk, sets cursor and chunkEnd, and poisons the free region. Then zeroedBlock advances the cursor by span, writes the header, unpoisons the block and memsets its bytes to zero. With thousands of small blocks, those per-block memsets add up. Because the cursor only moves forward, no byte between cursor and chunkEnd has been handed out before. So I can zero that whole tail once, right after the chunk is added, and drop the per-block memset. The clear has to come before poison, or the sanitizer would flag the write.

The catch is anything that writes into the unused region after it is cleared. writeHeader probably writes outside the caller's bytes, but I need to confirm it never writes into a later block's user bytes. I also need to check that no path reuses freed blocks inside a chunk, because such a path would need its own clearing. A test should make enough zeroedBlock calls to cross into a second chunk, with varying sizes, and check that every returned byte is zero.